When a file sits on a share that stops answering, opening it in the mpv engine blocks the caller until the open deadline runs out. The bar and its event loop freeze for that whole time. Opening should return at once. The file should then finish loading in the background, or be given up with a failure message once the deadline passes, so the interface stays responsive.

Today MpvEngine::Open waits for the file synchronously. The hung-share test can only check that Open returns within OpenDeadlineMs plus the slack, which means the caller can be blocked for most of that time. I am making the load asynchronous. Open issues loadfile without waiting and arms a single-shot precise timer. The command reply supplies the playlist entry id, and FILE_LOADED completes the open. Because FILE_LOADED can arrive before the reply has named the entry, I keep the started id and match it once the reply comes in. If the timer fires while the engine is still Loading, it abandons the core and emits openFailed with the "did not answer within" text. Open also has to treat a pending load as an existing file when a second open arrives.

Every caller that expects a file to be open right after Open now breaks. The tests need a helper that lets the event loop run until Opening() is false, and the UI tests need to wait on the player's isOpening. The hung test should pin down three things. Open returns within the slack. The failure arrives within the deadline plus the slack. A timeout message never arrives before the deadline has elapsed.